A name in a chunk map that begins inside the reader's current window and runs on past it can come back with the wrong bytes. The walk reads on to find the name's end, the window moves, and the name is then copied from memory the window no longer holds. Names must always match the file's bytes, and the fuzzer needs a starting input that reaches this case.

Today ReadName takes a span from file.buffered(at) and looks there for the end byte. When the end is not in that span, it reads on with file.find or file.byteAt, and either call can refill or grow the window. After that it may still copy the name out of the first span, which now points at memory the window has left. I am moving the scan and the copy into one file operation, copyText, so the bytes are taken while they are still valid. An inspect call that ends the program if the window is read during a look makes the rule hard to break again.

The unit test covers map offsets and search spans. The fuzzer should also start from such an input, so I am adding a seed of about 200 KB. It has roughly 100 KB of filler, so the map sits far into the file, and a map size field of 0xFFFF, so the search leaves a large window. It has STR# and BMP_ records whose 70000-byte name is followed by an entry named "after", so the walk has to keep going once the long name ends. The comment should say that the second phase of a fuzz run is what lets inputs grow this large.